The sources don't follow one consistent layout. Braced initialisers are sometimes written with a space before the brace, trailing comments sit one space after the code, wrapped arguments use a fixed indent instead of lining up under the opening bracket, and one include list is out of alphabetical order. Running the project's formatter over any file therefore produces unrelated churn, which hides the real edits in reviews. Bring every source and test file into the single agreed style so the formatter leaves them untouched. No behaviour or test data should change.

The code today has a consistent but outdated look. Braced initialisers are written with a space before the brace, as in `FacingCase {"0", 0}`, `Record {{"b", "c"}, 2, ""}`, `const std::vector<Record> kAwkwardRecords {`, and the `OptionSpec` constants in the command code. Trailing comments such as `// -1 when refused`, `// overlong` and `} // namespace` have one space before the slashes. Wrapped argument lists and range-for initialiser lists continue with a fixed extra indent rather than aligning under the open bracket. In the command source, `reading_file_open.h` sits after `request.h`, which breaks the alphabetical include order.

The cause is probably that this layout came from a different formatter style than the one the project now wants. The target style removes the space before braced lists. It puts two spaces before trailing comments, aligns continuation lines with the open bracket, sorts includes, and opens `INSTANTIATE_TEST_SUITE_P` on its own line with its arguments below it. I could fix each spot by hand, but that would drift again. The better approach is to settle the formatter settings and run the formatter over every file in one mechanical sweep. Each file then ends in the form the tool itself produces, and later runs produce no differences.

Because this is purely a layout change, my main concern is that no token changes meaning. The `FacingCase` table is the riskiest part. It packs many cases per line, and re-wrapping it moves `FacingCase{"67.5\u00B0", 6}` up onto the line with `"183\u00B0"`. I need every text, index and `FacingProblem` to survive exactly, including the awkward inputs `" 0"`, `""`, `"12."` and `".5"`. The Unicode escapes in the name-trimming list must also stay as they are. That list includes an inline block comment about the zero-width space, and it has to stay attached to its literal. The byte strings in the UTF-8 test, such as `"\xC0\xAF"` and `"\xF4\x90\x80\x80"`, gain only whitespace before their comments.

The include reordering is the only change that could affect compilation rather than appearance. Moving `reading_file_open.h` ahead of `report.h` and `request.h` is harmless only if that header includes what it uses. I still need to check that it doesn't quietly rely on an earlier include. The rewrapped string concatenation in `ReadPresentation` and the `ReadRequest` initialiser of `RequestText` only change alignment, and I'll confirm the operands and their order stay the same.

The sweep has to cover every file, not just this test file. That includes the command-line test with `Request` and the `BadCase` table, the reading and open commands, and the batch command with `kOutputBlock` and `kErrorBlock`. If any file is left out, the next formatter run just moves the noise to that file.

Tests guard this change rather than describe it. The whole existing suite must build and pass with the same expectations: compass indexes, CSV records, trimming results, JSON escapes and option parsing messages. A formatter run in dry-run or check mode over the tree should then report no differences, which shows the style is now stable.